The card-change tests for Edit > Cut, Edit > Delete and dragging a word from option A into the question select their text with the keyboard (Ctrl+End, Shift+Left, Home, Ctrl+Shift+Right) before using the mouse. A person doing these things would pick the word with the mouse, and the keystrokes mix a keyboard road into what should be a mouse-only one. The selection should be made the way a user would, by double-clicking a word. Separately, the test for a card whose text the store put there never checks that the Edit menu (Cut, Delete, Paste) leaves a locked question untouched. It should.

Right now `LastTwoSelected` goes to the end of the question with `AtTheEndOfTheQuestion`, presses Shift+Left twice and asserts that " 1" is selected. The drag road clicks into option A, presses Home, then Ctrl+Shift+Right, and asserts "Alpha ". These roads are meant to be changes made through the menu and by dragging with the mouse, yet each begins with keystrokes in the text area. Those keys are their own input path, and the editor may handle them in ways that blur what the road is testing. A double click on a word is the normal mouse way to select, so I want a helper that does exactly that.

The helper takes a `fw::TextArea*` and a character offset. To click on a character I need its on-screen position. That means getting the `QTextEdit` behind `area->Widget()`, building a `QTextCursor` on its document at the offset, and taking `cursorRect(at).center()`. The cursor rect sits at the left edge of the character, so I shift it right by a couple of pixels to land inside the glyph instead of on the boundary. The rect is in viewport coordinates, and the point is handed to `user::DoubleClickAt(area, ...)`. I map it from the viewport to the edit, which is probably the frame of reference that helper expects; I should confirm that. The helper returns the point so the drag road can start the drag from the same spot it selected.

One trap is the third click. Qt treats a press soon after a double click as a triple click and selects the whole line or block. The drag, or the next double click in the locked loop, would then land inside that window. So after the double click I wait `QApplication::doubleClickInterval()` plus some margin. That needs `<QApplication>`, alongside `<QTextCursor>` and `<QTextEdit>`. If the widget is not a `QTextEdit`, the helper returns a default point and does nothing. The caller's `ASSERT_EQ` on `SelText()` then fails loudly instead of silently testing the wrong thing.

A double click selects just the word, without the trailing space, and that changes the expectations. Selecting the last character of `kQuestion`, at offset `kQuestion.size() - 1`, picks "1". After Cut or Delete the question reads "Alpha question " with the space left behind. The drag of option A's first word, at offset 1, carries "Alpha" rather than "Alpha ", so the check becomes `endsWith("Alpha")`. I'll rename `LastTwoSelected` to `LastWordSelected` to match. `AtTheEndOfTheQuestion` is still used by other roads, so it stays.

The second gap is in `WhatTheStorePutsOnTheCardIsNoChange`. It already shows that a middle-button paste on the locked question does nothing, but the Edit menu is a separate route into the same text. For each of `EditCut`, `EditClear` and `EditPaste` I'll double-click "Alpha", assert the selection, choose the item with the mouse, and expect the text to still equal `kQuestion`. A `SCOPED_TRACE` with the item's name shows which one failed. Because nothing changes the text, each iteration starts from the same question, so the same offset works every time. The pause in the helper keeps consecutive iterations from merging into triple clicks.

The tests should pin down three things. Mouse selection really produces "1" and "Alpha". Cut and Delete remove exactly that word. No Edit menu item alters the locked question, and `Moves(locked)` still reads "offered" afterwards, which means none of these attempts registered as a move.